Several employer cost-sheet tests only check signs, or compare the sheet against values the calculation engine works out again. They cover the hired-versus-owned car with depreciation and allowances, the balancing charge, and reads that depend on earlier reads in the same year. A shared error in the engine and the sheet would pass unnoticed. I want these tests to state the exact figures a person can work out by hand: the amounts shown in the cells and the working text in the cell comments. That way a regression in either the arithmetic or the displayed text is caught.

Today the hired-car test only asks whether `Depreciation2`, `ContractHireFinance` and `WDA` are positive, zero or negative, and whether comments exist. The balancing-charge test checks year 1 exactly but only checks year 3 for "greater than zero". It then formats that same number with `rt::Format` to predict the shown text. The read-order test is worse. It selects each year, asks the engine to run `FuelBenefitCharge`, `CHExcessCharge` and `BusinessTaxReliefCC`, and compares the sheet against that. It also compares the comment against `Report().CommCCEmployerTaxRelief()`. These are oracles built from the code under test.

I'll replace them with figures worked by hand from the fixture, with the derivation written in comments so the next reader can check it. For the hired-car case, 20000 bought in April 2012 at 150 g/km falls in the main pool at 18 %. That gives allowances of 3600, 2952 and then 13448 less the residual of 5000 in the last year. At 20 % corporation tax these come to -720.00, -590.40 and -1,689.60. Straight-line depreciation at 25 % is 5000 a year, and contract hire is 12 × 300 = 3,600.00. I'll also pin the exact working strings in the WDA comments, since the comment is user-facing text.

For the hired car I still check that the WDA cell is a number via `IsNumber`, because "every year's cell is written" is the point being made. Where a comment is required I use `ASSERT_EQ` on its presence before dereferencing it, so a missing comment fails cleanly instead of crashing.

For the balancing charge, the 90 g/km car gets a 100 % first-year allowance of 20000, so the relief is 4000. Year 2 shows 0.00. In year 3 the residual of 5000 against an empty pool gives a charge of 5000 × 20 % = 1000, shown as "+1,000.00", with the comment "0.00 - 5000.00 = 5000.00 x 20% = 1000.00". Once that is a literal, the `Format.h` include is no longer needed and goes.

The read-order test needs the most arithmetic. The own car's VAT scale charge is the road fuel scale charge divided by 6 for each year: 222.50, 225.00 and 209.17. The company car's relief is built from several parts:
- employer NI of 193.20;
- Class 1A on 21, 22 and 23 % of 20000, less 600, giving 496.80, 524.40 and 552.00;
- a contribution of -500;
- business fuel of 833.34;
- insurance and road tax;
- contract hire finance of 3300 and service of 600;
- an excess mileage share of 466.435.

Summed, these give totals of 6124.77, 6157.37 and 6189.97 and reliefs of 1,224.95, 1,231.47 and 1,237.99. I keep the planted left-overs (`setVATScaleCharge(99999)` and the zero portions) and label them, because they are what would show up if a read happened out of order.

One edge case: 466.435 lies exactly on a half cent. The `ContractHireExcess` cell shows 466.44, but the comment's rounding path may differ. So for that line I match only the prefix "Qualifying Excess Mileage charge   466.4" and note why. For the other lines of the working text I check `contains`, one line at a time, printing the full text on failure. That pins the content without depending on line ordering or separators I haven't verified.